Frames our own station receives are archived but never handed to the network's database. They should also be queued for upload, durably and without duplicates, in the same transaction that archives them. This should cover live reception and imports that opt in.

Right now ArchiveImport::heard archives each frame's kept bytes (after the first, command byte), then counts it toward the transaction and commits per frame or in bounded batches. Nothing records the frame for upload. If a separate pass queued frames later, a crash between archiving and queueing could lose or repeat a frame. So I'll queue inside heard, after a successful archive and before the transaction bookkeeping. That way the queue row commits or rolls back together with the reception.

Only our own station's frames qualify, meaning those with an empty station name, and only when a time is present, since the queue table requires one. The writer is built lazily on archive_.db() so imports that don't queue prepare no extra statements. A Failed outcome goes through fail() with the archive's error text. Queued bumps the new queued counts, and QueuedBefore counts nothing. ImportSettings gains the opt-in flag, and the schema upgrade has to exist. Tests should pin that a re-imported frame is queued once, that a timeless frame or another station's frame is not queued, and that nothing is queued when the setting is off.